In the sales order window, the "finish" menu entry and the print command do nothing. Their handlers are still placeholders saying the feature is not part of the program yet. Choosing them should finish the order with its payments and print the comanda. The underlying logic already exists and is tested, but users cannot reach it.

Today `TfPedVen::mnu_arq_finClick` and `TfPedVen::mnu_arq_printClick` are empty bodies with comments saying finishing with payments and printing the comanda are not part of the program yet. The work itself already lives elsewhere, as `finaliza_pedven` and `imprime_comanda_pedven`, which take the order window and which tests call directly. So the gap is only the wiring. I include the comanda and comanda-printing headers and make each slot a one-line call that passes `this`. I don't copy any of that logic into the dialog. Keeping it in those functions lets the window stay thin, and there is a single code path to test.

The tests should now go through the real UI instead of calling the functions. The finish test triggers `mnu_arq_fin` and should still see the receipts stored, the order changed, and the comanda on the order. The print test clicks `btn_Print` and checks the message label and the printer state. That needs a QPushButton include there. Those tests pin down that the action and the button really reach these slots. I still need to check that they are connected in the constructor.